Callers of the gauging engine cannot tell whether a figure is still being built or how many points it has. A polygon stays open until it is finished, and a text stays open until its text is finished. Today the UI tools keep their own guesses, and those drift from the engine. Callers need a way to ask the engine which kind of graphic is under construction and how many points are placed.

Today the header offers GtStartGraphic, GtAddPointToGraphic, GtChangePointToGraphic and GtFinishGraphic, and nothing to read back the construction state. So the tools in the image view have to track on their own when a line is done after two points, when a three-point circle is done, or when a polygon hits its vertex limit. I'd rather let the engine answer, since it already knows which graphic is under construction. The new export should report that graphic's type code and point count. A text should report 1 point. When nothing is being built it should report GT_NULL and 0. Either out-pointer may be null, and a null handle returns 1 like every other export. The RAST layer needs a forwarder, and the fuzzer should call the query around finishing.

Tests should cover several cases. Each fixed-point kind should show placed counts up to its last point, then GT_NULL. A polygon should stay open until finished, and a full polygon should close at 31 vertices. A text should read 1 until finished. Selecting a finished polygon should open nothing. With no ruler, the query should still return OK with nothing in construction.